Skinned forms show no window icon. The system-menu button in the title bar draws only its skin bitmap, so the form's icon never appears where a normal caption puts it. It should show the form's own small icon, else the application's icon, else the system default application icon. Builds without a windowing platform should draw nothing there. The button-state picture choice is also written twice, and the two copies should not drift apart.

Today TSeSysButtonSkinObject::Draw swaps in the hot or down bitmap and calls TSeBitmapSkinObject::Draw, and nothing else. When Action is sbaSysMenu, only the skin artwork lands in the caption, with no icon. The same gap probably exists in TSeSystemButton::Draw in the other object file, which handles sbaSysMenu together with the active, normal state case. I want the icon painted after the skin bitmap, at Left(), Top(). It should only be painted when the button is Visible and has a positive Width() and Height(). Icon lookup is platform work, so it belongs in the skin platform layer as DrawSkinSystemIcon, taking the ParentControl. The Windows side checks for a TCustomForm with a window handle and tries the small icon, the big icon and the class small icon, in that order. After that it falls back to the exe's first icon group, then IDI_APPLICATION. The non-windowed build gets an empty stub, so tests still link.

While I'm in this file, TSeButtonBitmapBoxObject::Draw repeats the focused, hot, disabled, pressed selection that TSeButtonObject::Draw also has. I'll move it into a shared ButtonPicture that returns null when nothing fits, and declare it next to Assigned. A test should pin that order, including that an unassigned link is skipped and that null comes back when no link fits. Painting the icon itself can only be checked on Windows.